In the file dialog test, pairs of related checks sit as separate expectations: the files and name seen after entering "Sub", then the folder and files after the dialog closes. Each pair should be one check, so that one failure shows the whole observed state at once.

Right now FoldersChangeOnlyToListedSubFoldersAndUpAndEmptyTheName checks seen["files"] and seen["name"] with two separate EXPECT_EQ calls inside whileOpen. After LoadForm it checks seen["folder"] and seen["files"] the same way. These values belong together: going into Sub should list C.rwf and clear the name at the same moment, and the state the dialog opened in should have the canonical dir with b.RWF. With separate checks, a failure report shows one field and not the other. I'll wrap each pair in a json::array and compare it to an expected json::array, so gtest prints both sides together. I'll do this rather than add a helper, because nlohmann json arrays already compare and print well.

For the expected values, the folder side needs fs::canonical(dir).string(). The files side needs a nested array. Inside the whileOpen lambda I write it as json::array({"C.rwf"}) to be explicit. For the folder and files pair, a braced list should build a nested array, but I should check that {"b.RWF"} doesn't get taken as a bare string or an object. The loop over bad folder names and the nullptr check on host.dialog stay as they are. Tests in other files are being tightened the same way.